Opening a form dialog and closing it without changing anything still rewrites the radio image. Closing stores every page, so bytes no control can show come back normalised (list bytes of 64 or more become the zero entry), and the image ends up differing from what was loaded. A dialog that was only looked at should leave the image byte-for-byte as it was. Once the user does change something, the dialog should store as it does today.

Today FormDialog::Close commits the focused control through LeaveFocus. It then calls SaveToImage on the current page and on every page whose StoresWhenHidden is true. A FieldPage writes all its fields back, so a byte outside what a list can show is overwritten even when the user touched nothing. The fix is to know whether the user acted. I give FormPage a virtual UserChanged that defaults to false. FieldPage sets its value from the events themselves (Type, Choose, Check, Spin), counting an event only when it changes what the control shows. The contact and group pages set it from their own buttons, and the contact page also from a cell edit that changed a contact. I compare against user events rather than diffing the image after the save, because the save itself is what rewrites the bytes.

The dialog keeps a reference to the image and a copy of it taken at construction. In Close I still run LeaveFocus first, since that commit might write into the image. If neither the dialog's own changed_ flag nor any page reports a change, I restore the copy from open and return. The test opens AdjustParamDialog, selects page 2 and closes it, and expects the image unchanged. A second dialog calls MarkChanged and should still produce the normalised expectation.